On a plain Direct3D 9 device, every loaded picture is created in the default pool, the same as under 9Ex. That means all of a game's pictures must fit in video memory at once, and each one has to be refilled after a device restore. When the setting asks for a plain object (Direct3DVersionSet with 1), loaded pictures should go in the managed pool, where the system keeps a copy and pages it in, and they should stay there across a restore. When 9Ex is asked for first (2), pictures stay in the default pool, because 9Ex has no managed pool. In both cases pictures must draw texel for texel.

Today the graph texture code always passes D3DPOOL_DEFAULT, and a comment justifies this by saying the default pool serves 9Ex too. That is true, but on a plain Direct3D 9 device it gives up the managed pool. As a result the pictures compete for video memory and have to be rebuilt after a reset. The graph already carries a kDescManaged flag, so the intent exists; the pool choice simply ignores it. On the back end I choose the pool per graph: managed when the flag is set and the graph is not drawable. Drawable graphs are render targets, which cannot be managed, so they stay in the default pool. When a 9Ex object exists, I clear the flag so the graph stops believing it is managed.

Changing the pool has knock-on effects. A managed texture cannot be the target of UpdateTexture or UpdateSurface, so the upload in TextureImageBlt has to lock and write it where it lies. The level copy therefore needs to be told whether to go through system memory, and the existing texture tests that call D3D9Gfx_ImageLevelsCopy must pass the extra argument as 1 to keep their current behaviour. Reading a managed surface back through DrawScreenLock cannot use StretchRect either, so it locks the surface directly, as it already does for a lockable back buffer.

In the front-end GUI test, Start(bool direct3D9) always calls Direct3DVersionSet(1). I add a kind argument that defaults to 1. Every existing caller keeps the plain object, and a new test can ask for 2, which tries 9Ex first. I update the comment to describe what the two values mean. Start already begins afresh each time (it enters a new folder and stops the earlier run), so calling it twice in one test, once per kind, should be fine.

The new test loops over both kinds and loads the same 16 by 16 opaque picture through GraphOf. One helper reads the pool from level 0 of the first piece's texture. Another draws the graph at (8, 4) and reads that patch back from the screen with alpha forced opaque, so the comparison checks colour only. For kind 1, the test requires that no Ex object exists, that the managed flag is 1, that the pool is D3DPOOL_MANAGED, and that the drawing matches. It then calls Gfx_GraphSystemRestore and checks the pool and the drawing again. This pins down the claim that a managed picture survives a restore untouched. For kind 2, when an Ex object exists, the test expects the flag cleared, the default pool, and an exact drawing.

One edge case is a system where asking for 9Ex first still ends up with a plain object. I report that with ADD_FAILURE instead of silently passing, because then the 9Ex branch would never be exercised. If Start itself fails, the test returns early, since Start has already reported the failure.

I also rewrap one long FillBoxDraw expectation in the untextured-modes test. This is formatting only, with no change in behaviour. The graph-level tests get a matching fixture switch that turns 9Ex off before starting, so the managed and default paths can each be checked below the front end as well.